The app core keeps its own copy of what the KiCad writer reports about a schematic. It has a counts struct and a text-plus-counts wrapper, and every caller has to fill them in by hand. The web front end does this with a small adapter that casts each count to unsigned long. This duplication is a maintenance burden. The KiCad writer's own schematic result, with its text and summary, should be usable throughout the core directly. Report wording must stay unchanged.

Right now the core defines KicadCounts, which holds four unsigned longs: nets, labelsNotOnWire, partsWithPlacedPins and tJoinsWithoutJunction. It also defines KicadText, which pairs the file text with those counts. KicadMaker returns KicadText. Because of that, the web binding carries a kicadText adapter that calls kicadSchematic, copies the summary field by field with casts, and moves the text across. The core was meant not to know the writer, but it ends up mirroring the writer's summary exactly, and the copy step is a place where fields can drift. I'll make KicadMaker return KicadSchematic and delete both mirror structs. describeKicadCounts and describeKicadWritten will take the writer's KicadSummary. writeKicadFile and makeKicadInMemory will read made.summary instead of made.counts. The web code can then pass kicadSchematic straight in, and the adapter and its utility include go away.

The one wrinkle is the format strings. They use %lu, while the summary fields are probably std::size_t. So the conversion to unsigned long has to happen inside describeKicadCounts, on nets and on each optional count, before the value reaches both translatedPlural and formatted. That is why the locals become auto with an explicit static_cast. The core headers now have to include the writer's schematic header, and the files that use makeKicadPath or the type gain kicad_file.h. A test should check that the report text stays the same. It should cover the plural forms, like "1 net" versus "3 nets". It should also check that a zero optional count is left out and a non-zero one appears.